Switching a grid to a very large list is slow: setting the rows' height walks every row of the new list, which can be hundreds of thousands. Measuring the first page for a plot or time-line column is also wasted work, since that column only takes the width left over. Switching should be quick, and every row must still get its list's height.

Today SetList stores list_type_ and alternative_, hands the list to model_, and only then calls MatchGridToListType. That call sets the rows' height, and setting it visits every row the grid then holds, which is the whole new list. If I call MatchGridToListType before model_.SetList, the grid still holds its old rows (none, for a new page), so the visit is cheap. Rows made afterwards should then take the default height. I am dropping the two assignments here, so I need to check that MatchGridToListType sets list_type_ and alternative_ itself. The test has to pin down that the height is right whatever the grid held before. It should switch between big and small lists and between the plain and lines alternatives. For each step it checks that rowCount matches the list, that the first, second, middle and last rows equal defaultSectionSize, and that the header length equals rows times height.

In DefaultColumnWidths I skip the column equal to stretch_column_ when stretch_column_ is 0 or more. FitStretchColumn gives that column its width, and its cells hold every hit of their rows, so reading Cell(1, …) there only costs time.